The dialog for entering a new fuel receipt is only a bare dialog today. It has an object name and nothing else: no title, no fields and no buttons. So a user cannot record a receipt at all. It should have the title "Введение нового чека" and three labelled inputs: a date, litres and money. The labels should work as keyboard buddies and give accessible names. It needs Ok and Cancel buttons at the usual designed positions, and tab order should run through the fields and then the buttons. Ok notifies listeners and closes the dialog. Cancel, Esc and the close box all dismiss it.

Right now the TChesk_New_F constructor sets only the object name, and the dialog is empty. Other code probably looks up its widgets by name: DateEdit1, CalcEdit1, CalcEdit2, BitBtn1 and BitBtn2. Something probably connects to an okClicked signal too, so I need to check that the header declares these members, the signal, and the two slots BitBtn1Click and BitBtn2Click. I'll keep those exact names so whatever relies on them keeps working.

For layout I'll follow the pattern the sibling dialogs use, such as TPoezd_New_F and TOptions_F. They place each widget on a fixed designed rectangle through DesignedGeometry, and they build a small row table of label, field and y-position. The loop creates a left-aligned label, sets it as the field's buddy, and copies its text into the field's accessible name. I'll use a layout grid of 284 by 78: labels at x 8 with width 44, fields at x 56 with width 140, rows at y 5, 29 and 53, each 21 high, and the buttons at x 204 with a size of 75 by 25. Using box layouts, as TOrvet_New_F does, would fit a resizable form. This is a small fixed dialog, though, and the geometry helper keeps it consistent with the other small dialogs. The label strings go through QString::fromUtf8 because the table holds plain char pointers.

Ok gets the standard OK icon, an accessible name of "Ok", and setDefault so that Enter presses it. Cancel gets the cancel icon and autoDefault false, so it never becomes the default button once it has focus. Tab order runs DateEdit1, CalcEdit1, CalcEdit2, BitBtn1, BitBtn2. BitBtn1Click emits okClicked and then calls accept(). BitBtn2Click just calls reject(), which is also where Esc and the close box end up.

TPoezd_New_F validates its time boxes before accepting and gives its buttons TabFocus only, because a half-typed mask edit would refuse to give up focus. I don't think this dialog needs that, since it has a date edit and calculator edits rather than time masks. I should still check whether DateEdit has a similar partial-input state.

A test should confirm several things:
- the window title
- that each named child exists
- that the buddies and accessible names match the label text
- the tab chain
- that clicking Ok emits okClicked once and gives the result Accepted
- that Cancel and Esc give Rejected without emitting okClicked